Version text is worked out differently across the documents. Signed messages add one to the field as a native integer, which can go wrong for very large values. Certificates show nothing for a field above 2. Every document should show "V" and the field plus one, for any value.

At the end of the TSign constructor, Version is built as L"V" plus std::to_wstring(message.version + 1). That is native integer arithmetic. If message.version sits at the top of its type, the +1 probably wraps and yields a wrong or odd number. Another document already avoids this: it formats its version field as decimal digits and adds one with asn::DecimalAdd, so no value is too large. I am moving that logic into a shared VersionText helper, declared probably in documents/key_fields.h, which takes the field as a decimal string. That way signed messages, certificates and the other document all produce the same text.

Here I only need to include that header and pass std::to_string(message.version). The conversion to a string happens before any addition, so nothing can overflow. A field of 0 still shows "V1", as it does today. The certificate path also drops its limit of 2 and now shows a field of 7 as "V8". For the signed message, a test should pin down that version 0 reads "V1". It should also check that the text matches what the certificate and the other document produce for the same field.